When a list is printed on one of the system's printers and the document is stopped part-way, through a cancel or an error while laying out pages, the pages already drawn still go to the printer. The user gets a partial, useless printout. PDF output already treats an unfinished document as a failure and deletes it. A system printer should get the same rule: the document reaches it only once it has been finished whole. A stopped or failed document should print nothing and leave no leftovers on disk, and the user should still see a printer error when submission fails.

Today `Printer::painter()` begins a `QPainter` directly on `m_printer`, whatever its output format. For a native printer, Qt streams pages to the spooler as they are drawn, so `abandonDocument()` can end the painter but cannot take back what was already sent. `endDocument()` only checks completeness for PDF output, using `isWholePdf` and removing the partial file. Nothing equivalent exists for `QPrinter::NativeFormat`, and that is the cause of the partial printouts.

My plan is to redirect native output into a job file. When the painter is first created for a `NativeFormat` printer, I create a `QTemporaryFile` in `QDir::tempPath()` with auto-removal off, keep its name in a new `m_jobFile` member, and point `m_printer` at it with `setOutputFileName`. I use a `.job` suffix and not `.pdf`, because Qt probably switches the format to PDF for a `.pdf` name, and I want the native rendering kept. At `endDocument()`, if a job file exists, the document counts as ended only if the painter ended and `submitPrintJob`, declared in `platform/PrintJob.h`, hands the file to `m_printer.printerName()` with the document name and page layout. A false result then throws `PrinterError`, like a broken PDF. I considered cancelling the live spooler job instead, but stopping it after pages are sent is unreliable, and deferring submission mirrors the existing PDF rule.

A new private `forgetJobFile()` does the cleanup in one place. It removes the file, clears `m_jobFile`, and resets the output file name, so the next document on the same `Printer` goes back through the native branch with a fresh file. It has to run in several places. It runs if `QPainter::begin` fails, after submission whether or not it succeeded, and in `abandonDocument()`; if the temporary file cannot be opened, I throw before anything is set. It returns early when no job file exists, so PDF documents and repeated abandons are unaffected. Whether every cancel path really reaches `abandonDocument()` still needs a look.

Tests should pin down several points. A native document that is abandoned mid-way submits nothing and leaves no `poldena-print-*.job` in the temp directory. A finished one submits exactly once, with the printer's name, doc name and layout. A failed submission throws `PrinterError` and still removes the file. PDF output behaves as before.